When a printout is saved as a PDF, the file is written straight to its final name. If the disk fills up or a size limit is hit partway through, a cut-off PDF is left in the folder. If a link sits at the chosen name, the data goes wherever the link points. A dangling link is not seen as a taken name at all. When saving fails, the user sees only the folder, with no reason given. Saved PDFs should be whole or absent, should never go through a link, and a failure should say what went wrong.

Today `WritePdf` builds a `QPdfWriter` on the target path and paints every page of every document into it. It returns the result of `painter.end()` as a plain bool. Because the writer owns the file from the start, every page goes straight to disk at the final name. When output stops midway, for example on a full disk, whatever was already written stays behind as a broken PDF. Opening the path also follows a symlink, so the bytes land at the link's target. In `FlushPdfPrintouts` a false result, from either `mkpath` or the write, turns into a message box that names the folder and nothing else.

The project already has a safe-save layer in `platform/disk_files.h`, which other code uses to replace files. I want the PDF to go through it too, rather than adding a separate guard here. Its `ReplacementFile` takes a path, accepts `write` calls, and puts the file in place on `commit`. It reports failure by throwing a `VbError` that carries a description. `QPdfWriter` cannot write through that object, so I render the whole document into a `QBuffer` first and hand the finished bytes over in one write. That costs memory for a large printout. Printouts are page images and text, so keeping one in memory seems acceptable, and it is the price of an all-or-nothing file.

The writer and painter go in their own scope. The PDF trailer is then complete and the writer is gone before I read `bytes.data()`. If `begin` or `end` on the painter fails, nothing has reached the disk yet. I report that with the description of `errPathFileAccess`, which I think is the closest existing error. Any `VbError` raised while writing or committing is caught, and its own description is returned. The function's contract changes from bool to a QString that is empty on success and holds the reason on failure.

`UniquePdfPath` needs fixing too. `QFileInfo::exists` follows links, so a dangling link looks like a free name. The safe-save layer should refuse to write through such a link, and the user would then get an error where a numbered name would have worked. I treat a name as taken when `QFileInfo(path).exists()` or `isSymLink()` is true. The loop then moves on to " (2)", " (3)" and so on, and a comment says why a dangling link counts.

At the call site, a failed `mkpath` becomes the description of `errPathNotFound`. Otherwise I call `WritePdf` and keep its failure text. The message box keeps its title and its opening sentence with the folder. It adds a blank line and the reason after them. When `tellUser` is false, the empty return stays as it is. The new includes are `platform/disk_files.h` and `<QBuffer>`.

Tests should check several things. A successful flush produces a PDF that reads back complete. When a plain file or a dangling link already holds the base name, the numbered name is used and the link is left alone. When writing is forced to fail, for example with a size limit, no partial file remains under the chosen name and the message carries the failure text. The memory route should also keep the existing checks on page size and page count for a mixed-layout set of documents.